The XY pads on the effects page, such as the delay pad and the EQ pad, print the ends of each axis's range as labels. Today those labels are not kept within the pad's bounds and can sit across the grid lines, which makes them hard to read and looks broken on narrow or short pads. Each range label should sit clear of every grid line and inside the pad's bounds. A Y label belongs inside the pad and an X label under it. When the full text does not fit, the label should use a shorter form without its unit, and if that does not fit either, it should be left out.

Each pad carries four range ends: X low, X high, Y high and Y low. I need a clear answer to which of them appear, with which text, and where. The effect views already share a labelling helper in effect_view. Its ViewLabels keeps the first of any labels that would clash, rejects anything past the view's edge or on a place kept clear, and can limit a label to its own room. I want the pad's range labels to go through that helper rather than being placed by hand. Where the pad code positions them today still needs a look.

I plan a pure function that takes the pad's bounds and its range texts and returns a ViewLabels. That lets a test read each label's box without painting anything. Each range end comes as a pair: a full text with its unit, such as "-18.00 dB", and a short one, such as "-18.00". I try the full text first, then the short one, and drop the end if neither fits. The grid has five lines each way, k from 0 to 4, and the labels must stay off all of them. Each Y label also has to fit within its own cell inside the pad, and each X label has to sit below the pad. An alternative would be to shrink the type or move labels out to the margins. That breaks the other views' look, and the shared helper already encodes "fit or leave out".

The edge cases come from the sizes. At the effects page's 224 width a grid cell is 48 pixels. There "-18.00 dB" does not fit and falls back to "-18.00", while at 260 by 180 it fits in full. A pad only 60 high has grid rows too low for any label, so both Y ends drop while the X ends stay. A 40 by 30 pad shows nothing at all. The order in which I add the ends fixes which one wins a clash, so I keep it as X low, X high, Y high, Y low. The painting code then has to draw from this result.

The test should check every shown label for four things: it lies inside the bounds, it touches no grid line, a Y end lies inside the pad rectangle, and an X end starts below the pad's bottom. A label's anchor above the pad's bottom marks it as a Y end. The test should also pin the exact texts shown for the delay and EQ ranges at these sizes, including the fallback and the omissions.